When a template is applied for the first time, the user's own folder.htt is backed up to folder.lmv. If the process dies while that backup is being written, a truncated folder.lmv can be left on disk. Because the backup is made only once and never redone, the user's original template is then lost for good. After such a crash, the backup should be either complete or absent, and the next apply should produce a complete one.

Today ApplyTemplate makes the backup only when paths.backup does not exist and paths.templateFile does. It does this with platform.copyFile straight onto the backup name. A crash partway through that copy leaves a partial folder.lmv. On the next call fileExists(paths.backup) is true, so nothing repairs it. The template itself is already written whole-or-not-at-all through replaceFile. The simplest fix is to treat the backup the same way: read the template with readFile and hand its contents to replaceFile on the backup path. If the read fails, return a Status failure naming the template file, so it comes back through the existing "could not create the backup" message. Copying to a temporary name myself would only duplicate what replaceFile presumably already does. Reading the whole template into memory is acceptable for a file of this kind.

Other tests have to follow. The recorded call sequence now shows replaceFile on folder.lmv instead of copyFile. The fault-injection test must fail ReplaceFile on folder.lmv. The disk-full-halfway test should pre-seed folder.lmv so that only the template write gets cut. The new test forks a child that applies a template over a 32 MB user template, and kills it as soon as the Web folder listing changes. It runs 8 rounds. It asserts that folder.lmv, if present, equals the original, and that folder.htt is either the original or the new template. Finally, a fresh apply must succeed and leave a whole backup.